The static helper in the PDF engine that gathers a page's elements under pageLock and contextLock has a name promising both links and comments. The wanted outcome is a narrower name focused on comments, so readers and future changes to link handling are not misled.

Today CollectDueElements takes contextLock and calls CollectLinksAndComments(this, pageNo, page). The helper's header comment describes collecting the page's links (from the Annots array, from its text, and from its file attachments) as well as its comments. I want the name to say comments only. Whether the link-gathering body stays or moves elsewhere is something I still need to check, probably alongside related changes in other files. Keeping it as one function and only renaming it is the least disruptive step: the signature, the pageNo-to-index conversion and the locking contract stay as they are.

The helper is static, so the only caller to update in this file is CollectDueElements. I should search the project for any other reference to the old name and make sure the header comment still matches what the function really does afterwards. A rename changes no behaviour, so a build with the existing page-element tests passing is enough.